Everything that turns a task's gathered inputs into the report text and the package manifest lives in private helpers beside the database queries. Nothing else can produce a report from inputs already in hand, and none of the wording, number formatting, chapter grouping or size limit can be tested without a populated database. I want the rendering of the report and manifest usable and testable on its own, separate from the reading of task data. Reports and manifests must stay byte-for-byte the same, and the size limit must still end in ReportTooLarge.

Today this file does two jobs in one anonymous namespace. readInputs, the statement checks and companyName query the database and fill an Inputs struct. Next to them sit the types (Company, Indicator, Inputs, the Period and PeriodKey aliases) and all the rendering: the chapter and unit tables, chaptersOfCode, keyAmounts, grouped/numberText/asPrinted, periodLabel, indicatorValue, previousPeriod, indicatorParagraph, writeSection, writeIndicatorSection, writeReport and buildManifest. analysisDocuments reads the inputs, drops the writer lock, then calls writeReport inside a try that turns JsonTextWriter::TooLong into ReportTooLarge, and dumps buildManifest's json with an indent of 2.

The rendering half needs nothing from the database. It only reads Inputs and calls evaluateFormula. Because it is all file-private, the only way to exercise it is through analysisDocuments with real tables behind it. So I will move the types and the rendering into their own unit under a task namespace, declared in taskinputs.h. This file keeps the database side and pulls the names back in with using namespace task inside its anonymous namespace, so readInputs and the statement helpers need no edits. I considered exposing only writeReport and leaving the types here, but readInputs fills Inputs, and the renderer has to see the same definition, so the struct must live in the shared header.

The boundary also changes what the callers see. If writeReport is a public entry point, it should not leak JsonTextWriter::TooLong and force every caller to translate it. So the moved writeReport catches TooLong itself and throws ReportTooLarge, which lets analysisDocuments drop its try block. For the same reason, I want the manifest available as finished text rather than a json value. A manifestText function does the dump with the same indent of 2, so no caller can pick a different format. After this, the file no longer needs jsontextwriter.h and includes taskinputs.h instead.

The logic has to move unchanged. That means the clamp in periodText, the "0"-or-out-of-range fallback to chapters 1 through 7 in chaptersOf, the 0.005 thresholds for zero and "持平", and asPrinted, so that a change adds up as printed. previousPeriod must still prefer, on a tied date, the period of the analysed kind. nowIso is called by buildManifest, so the new unit needs access to it. Whether it is declared somewhere shared still needs a look. The same goes for maxReportBytes and ReportTooLarge, which the moved writeReport needs. The remaining helpers here, such as the section counts and the cost constants formulaCharsPerUnit and reportBytesPerUnit, stay in this file. They may refer to Indicator or chaptersOfCode, and since the using directive covers those names, they should still resolve. Whether chaptersOfCode is reachable from the header needs checking.

Other callers of these names are probably none outside this file, since everything was in an anonymous namespace. The build files do need the new source added. I also need to make sure no other unit already defines a task namespace whose names would clash with these.

Tests can now build an Inputs by hand. They should pin down a known report text for a small fixed input: thousands grouping with separator on and off, the dash for missing amounts and non-finite values, and the unit divisor applied only to the key amounts. They should check period labels gaining the kind name only for dates in sharedDates, and the paragraph wording for no previous period, missing data, rise, fall and unchanged. Custom indicators should land in the "自定义指标分析" section. A report pushed past maxReportBytes should throw ReportTooLarge, not TooLong. Finally, the manifest text should match the old indented dump, apart from the created timestamp.